The virtual panel's four lamps (power, compressor, pump, alarm) carry a fixed accessible name, such as "Compressor lamp", and put their on/off state in a separate accessible description. Screen readers often skip the description or read it late, so a blind user hears "Alarm lamp" and not whether the alarm is lit. The lamp's state should be part of the name, so the lamp is announced as, for example, "Alarm lamp: on". It must not be said twice. Because the chiller repeats its display every frame, a lamp should be re-announced only when its state really changes.

Today MakeLamp takes a ready-made accessible name string and sets it once. SetLampColour looks the label up in a local array, paints its Window background and then sets accessibleDescription to "Off" when the colour is PanelColour::Grey and to "On" otherwise. It changes the description only when the text differs, which keeps repeated frames quiet. The trouble is where the state lives. Many assistive tools announce the name and treat the description as optional extra detail, so the most important part of a lamp, whether it is lit, is the part most likely to go unheard.

I will fold the state into the name in the form "Power lamp: on" or "Power lamp: off". I'll put the base names and the formatting in one helper, LampName(lamp, on), indexed by the Lamp enum in the order power, compressor, pump, alarm. That order has to match the order of the label array, and keeping both tied to the enum keeps them in step. MakeLamp then takes the Lamp instead of a free string, so a lamp's name cannot drift from the helper, and every lamp starts as "off". The local array becomes LampLabel(lamp), because two places now need it.

The code hints at an alternative: keep the description and also update the name. I'll drop the description entirely. Saying the state twice is the noise I want to avoid, and a test should assert that the description is empty. I'll also separate painting from state. SetLampColour keeps doing the colour and works out on/off as rgb != PanelColour::Grey, as before. Changing the name is then the job of a new SetLampState(lamp, on), which becomes the one place where a lamp goes on or off. Only a grey lamp counts as off, which matches the old rule, so yellow, green and red all read as on.

The guard against repeats matters more now than before. A changed name probably raises a NameChanged event, and the display arrives over and over. So SetLampState builds the new name, compares it with the label's current accessibleName(), and returns early if they are equal. I also have to remember that initialisation sets "off" through MakeLamp. The first grey frame should therefore rename nothing, while the first frame that lights a lamp renames exactly the lamps whose state changed.

The header needs the new MakeLamp signature and declarations for LampLabel and SetLampState. The existing tests that compare accessibleDescription with "On" or "Off" have to move to the full names, for example "Compressor lamp: off" at start-up, "Pump lamp: on" and "Alarm lamp: on" once the simulator runs. The frame-checking loop should compare each lamp's accessibleName against the base name plus ": off" or ": on", depending on the colour shown.

New tests should pin down three things. First, all four lamps start as "off", and QAccessible's Name text for the alarm matches. Second, a status frame with code '6' turns alarm and compressor on and leaves pump off, the power lamp is on with communications, and the description stays empty. Third, unchecking ChkGo returns every lamp to "off". On the event side, the first lighting frame should raise NameChanged for exactly lblAlarmLed, lblCompressorLed and lblPowerLed, and resending the same frame should raise none. The event test skips where the platform's accessibility cannot be turned on.